Tests fake the time by swapping a process-wide wall-clock source in the calendar module, and they have to remember to restore it in TearDown. A forgotten reset leaks a fake date into later tests. I want the wall clock to stop being replaceable at process level. Code that stamps records should be handed its clocks, so each test can set its own without touching shared state.

Right now the calendar module keeps a static std::function that wall_clock_seconds checks first. If it is set, the function returns that value and true; otherwise it calls time(). set_wall_clock_source writes to it. The highscore tests set this source in SetUp and clear it in TearDown, together with set_clock_ms_source, so every test depends on the teardown running. Instead of putting in a scoped guard, I am removing the replacement hook completely. In the clock header, a Clocks struct whose defaults are clock_ms and wall_clock_seconds is held by whoever stamps records. Highscore_List gets a public clocks member, and seconds_since_2008 and stamp_profile_creation take Clocks.

Once the hook is gone, wall_clock_seconds is just time(), and it still returns false when time() returns -1. This header also no longer needs <functional>. Every caller of set_wall_clock_source must move to injected clocks. The tests should check the stamped dates and also the case where the wall clock fails: seconds_since_2008 returns 0 and logs "Cannot get current time".